Opening a large output document freezes the viewer. The file is read and parsed on the window's thread, so the window stops answering for seconds, shows no sign of progress, and cannot be cancelled, closed or quit until the read is done. A long read should show its progress ("Reading <path>...") while the window stays responsive. Cancel, closing the window, Exit or a signal should stop it. A stopped read must be reported plainly and treated like a file that could not be read: nothing of it is kept, and a later Save never writes over the file on disk.

Today `readKVO` builds a `FileDoor` for the name and reports a missing file or a failed open. It then clears the window's document and runs `BoundedXml::parse` straight on the window's thread. Nothing else runs until the parse returns, so a document of many thousands of lines locks up the UI. A close or a quit arriving meanwhile is only handled after the whole file has been read and built. There is also no way to stop the read without waiting it out.

My plan is to clear the old document first, so that two documents never have to fit in memory at once. I also mark it as given up, restart the page drawing and stop any page load that is still running. The read and the page build then run off the window's thread. A `QProgressDialog` shows after a short delay, so small documents never flash a dialog. It is non-modal, because the window has to keep answering: the close button, Exit and signals all need to reach it. Since it is non-modal, anything that would touch the half-built document has to be held. That means Open, Save, Save As, Close, Clear, Export PDF, Print and Print Preview are disabled for the length of the read and restored afterwards. A modal dialog would be simpler, but it would block the close and Exit paths that are the point of the work.

Each stop has its own cause, which goes into the message. Cancel reports "Cancel was chosen". A window close, whether from the title bar or from Exit, reports "the window was closed". Anything else defaults to "the program is ending". Only the first stop counts. Cancel followed by a close must not rewrite the reason, so the stop lambda returns early once a stop has been requested. A stopped read must not come out as a parse failure. The output reads "The output file <path> was not read: the read was stopped (<by>). The viewer will not save over it." It must not contain "Failed to parse". The file is then treated as unread, so Save refuses to overwrite it.

In this test file I add a data-driven `readStopped` with rows for cancel, window closed and exit. I include the shared bench header for the large documents and write `lineDocument(64000).repeated(20)` so the read is long enough for the dialog to appear. With `answerWhenShown` I catch the dialog and record its label and which held actions are still enabled. From there the row either clicks the dialog's Cancel button, calls `window.close()`, or triggers `actionExit`.

After `setExistingOutput` returns, the test checks the label text, that no held action was enabled during the read, and the exact stop message. The window should be visible only in the cancel row. The document should have no `KyvernDesignerOutput` root, no progress dialog should remain, and every held action should be enabled again. Finally, Clear then Save must leave the file byte for byte unchanged, and `writeKVO` must return false. That last check is what pins down "nothing is saved over it".

Outside this file, the command-line tests need a signal case. The signal can arrive while reading a file given at start, or while reading one chosen through Open. The Open case needs the test driver's new `open` step, which says "Reading shown" when the dialog appears. In every case the viewer should exit with 128 plus the signal number, print the "program is ending" message and write no page file.